At start-up the game builds all its artwork, including the four message-area banners with their large text, before the first window picture appears. This delays the first paint for pictures only play needs. The window should appear as soon as what it shows is ready, with the banners made afterwards, before any event reaches the game.

Today build_artwork makes one Build on a fresh shade canvas. It draws both discs and the backdrop, then build_banners grabs the empty message area and the four banners, and then it grabs the button looks before and after dim_buttons. The banners sit in the middle of this, so start_game cannot show the window until their glyphs are drawn, and their large text is most of the glyphs the artwork draws. The only reason the banners sit there is the old comment: they were taken before the dim buttons, and the message area does not overlap the buttons. That also means they can be taken afterwards. The dim buttons change nothing in the message area, so grabbing it from the finished window picture gives the same sprites.

I will split build_artwork into two steps and keep build_artwork calling both. The first step builds the window picture: the discs, the backdrop, the button looks and the dim buttons. This leaves the canvas holding the dim buttons, which the icon's drawing expects. The second step builds the play pictures on a fresh Build, which holds only the banners. The header must document that the second step comes after the first. start_game calls the first step, paints the window, then calls the second step, and then draws the icon sizes before the canvas is freed and before midi_open. A test should check that the five message-area sprites match the ones the one-step build makes.